The host's RPC over Unix sockets relies on kj's generic socket wrapper on the server and on kj's network address parsing and connect on the client. Both ends should use one shared Unix-stream transport that the project controls, so connection setup and I/O behave the same on each side.

Right now `AtendeConexao` takes the accepted fd and hands it to `io.lowLevelProvider->wrapSocketFd` with `TAKE_OWNERSHIP`. On the client, `ConexaoCliente::Conecta` calls `parseAddress("unix:" + socket)` and `connect()` on kj's network, and turns any `kj::Exception` into `RPC_S_SERVER_UNAVAILABLE_HR`. That is two different kj code paths for one transport, and we can't tune either one. So I'm adding a shared header with `FluxoUnix`, a `kj::AsyncIoStream` driven by `io.unixEventPort`, and `ConectaUnix`, which returns an fd or a negative value. Both files include it, and both wrap the fd the same way.

On the server, the fd still leaves the RAII guard through `std::exchange(socket.fd, -1)`. That means `FluxoUnix` must own and close the fd from the moment it is constructed. On the client, a negative return from `ConectaUnix` replaces the exception path and must still map to `RPC_S_SERVER_UNAVAILABLE_HR`. Tests should cover three things: a full RPC round trip over the new stream, the result of connecting to a missing socket, and the fd being closed when the peer disconnects.